Shortcuts appear in Mac glyph notation such as ⌃⌥9 and ⇧⌘S in the settings chips, the log, the emergency menu and the notices. That reads wrongly on a Linux desktop. Shortcuts should be spelled with Linux-style names such as Ctrl+Alt+9 and Shift+Super+S, so users recognise the keys they need to press.

This end-to-end test records ctrl+alt+9 through xdotool in the settings window. It then waits for the log line "Shortcut for toggleHalcyra recorded: ⌃⌥9". Once the display string is spelled with names, the log will say "Ctrl+Alt+9" instead. The wait would time out after its 3000 ms and fail, even though recording works. So the expected log text has to follow the new spelling. Nothing else in this test about the recording flow or the stored bytes needs to change.

The formatting itself lives elsewhere, probably in ShortcutBinding::displayString. Other tests also pin the new spelling: the unit tests on defaults and recorders, the chip text on the settings pages, and the "Panic key" menu title. The command modifier maps to Super, as in Shift+Super+S. I only fix the string here so the end-to-end check keeps covering the real path from key press to log line. I split the assertion across two lines to stay within line width.